When "Overwrite All" is checked, a batch conversion still handles one file at a time, even on a machine with many processors. No overwrite question can come up in that case, so the files should be converted in parallel to finish large batches faster.

Today TMainForm::ReadOptionsInto copies the form's options into the TBatchDriver but never sets driver.Jobs. ConvertWalk only starts a TConversionWorkers pool when Jobs is above 1 and GoOnAfterFailure is set. A batch with "Overwrite All" checked therefore runs serially, although the user will never be asked whether to overwrite a file, so nothing stands in the way of working side by side. I will let the driver also use workers when OverwriteAll is set. Without GoOnAfterFailure, the files still have to be put in place in order, so that after a failure nothing later gets written and the batch ends exactly as a serial run would.

On the form, I set driver.Jobs to the processor count with QThread::idealThreadCount. That call can return a value below 1, so I clamp it with std::max to at least 1. Setting Jobs unconditionally is fine, because the driver decides whether to actually use workers. The test for an unwritable target should run with Jobs 1 and 2, twice with Overwrite All. In each case it should check that the error text is the same, that the blocking folder stays, and that only a.txt and b.txt are in the output.